Reading route points when converting routes to tracks is slower than it needs to be. The per-link-point callback checks the conversion mode on every point, and route link lists are long. The conversion should stay exactly the same, with less work per point.

Right now read_route_points makes one walk_route call. Its lambda tests `all_points || k == 0 || k == links - 1` for every link point, and it reaches points and console through `run` each time. In track_all_points mode the k and links half of that test never runs, because `||` stops at all_points. Even in the other mode, the mode check is a loop-invariant that the compiler may not hoist out of the lambda that walk_route inlines. The fast path, scan_positions inside move_link_points, exists to keep per-position cost to a few instructions, so this check matters.

I'll branch on run.mode once and give each branch its own walk_route call. The all-points lambda ignores k and links. The endpoints lambda keeps `k == 0 || k == links - 1`. I'll copy run.points and run.console into locals first, which probably lets the compiler keep them out of the loop. Alongside this, scan_positions now passes an index, and move_link_points computes `first + index`. A test should check that both modes emit the same points as before. That includes the first and last point of each link, single-point links, and links where the fast scan stops partway and falls back to the read_int32 path.